The script compiler accepts expressions of any depth and with any number of text values. The evaluator that runs compiled code has a fixed stack of 1024 entries and 1023 text slots, so a line like WAIT frames= with hundreds of nested parentheses, or a text assignment that concatenates more than a thousand literals, gets past compilation and then fails at run time. The compiler should reject such expressions itself, with an ordinary compile error that names the file and line and says what limit was exceeded.

Right now ParseExpression calls ParseBinary directly. ParseUnary recurses for unary minus and for parenthesised sub-expressions, and nothing counts how deep that goes. Text literals, text variable references and to-text conversions each append code that will need a text slot when it runs, and none of them is counted either. Any line that compiles can still overflow the evaluator's 1024-entry stack or its 1023 text slots. A long enough parenthesis chain could probably also exhaust the compiler's own native stack before that point.

I'll add an m_nesting depth counter with a limit of 200. ParseExpression increments it and checks it. ParseUnary does the same through a small RAII guard, so the depth drops again on every early return. Both paths are needed: parentheses may re-enter through ParseExpression, but a chain of unary minuses only passes through ParseUnary. For text I'll add m_text_values and cap it at 1000, counting at the three places that produce a text value: a Text token, a variable whose type is Text, and the to-text conversion. The limits sit below 1024 and 1023 with some margin. I don't want to model the evaluator's exact stack use, so I'm choosing conservative bounds instead.

The counter has to reset at the right moments. CompileLine and the value-parsing path near line 1225 reset it, and ParseExpression also resets it whenever m_nesting is 0, so it starts over for each top-level expression. The comment there says each argument is evaluated on its own. That is my understanding of the evaluator, and I should check it against the evaluator before relying on it. One thing to watch: if an error leaves m_nesting nonzero, later lines would behave wrongly. Both paths decrement before returning, so that should not happen. The errors point at Peek() or at the offending token. Their column is whatever that token has, and it isn't very meaningful.

In the tests I'll add two cases to ErrorsNameFileLineAndColumn. The first is WAIT frames= with 300 opening parentheses around 1, which should report "nested too deeply" on line 2. The second is a global text t followed by an assignment of "a" plus 1000 more "+ \"a\"" terms, 1001 literals in all, which should report "more than 1000 text values" on line 3. The columns for these errors aren't worth pinning, so the test table will treat a column of 0 as "don't check".